When the radio stops answering partway through one user action, such as a button press in the Remote, Extended or scan windows or a running scan, every later command of that same action goes through its own resync attempt, wait and notice. A single press can therefore stall many times over. Once the radio is found gone, the rest of that action should send nothing and fail at once, so that one press costs one resync. A scan should stop as Stop stops it.

Today Exchange brings the link in step and then writes the frame. Each call decides on its own, so a handler that issues several operations pays for a resync and its wait on every one after the radio vanishes. GoesOn already treats NotInStep as final for a single operation, but nothing carries that verdict across the rest of the action. I want a counted scope marking one user action. While the depth is above zero and an exchange has returned NotInStep, Exchange returns NotInStep immediately, with no frame, wait or notice. Keeping the check inside Exchange, rather than in each handler, covers every operation, including those reached from nested event-loop waits. The real work moves to ExchangeInStep.

Scopes nest, so only the outermost one resets the flag, both on entry and on exit. Outside any scope, behaviour stays as before. RemoteHandlerScope and ScanHandlerScope each hold the scope as a member. ScanLoop holds its own and calls StopScan when ActionStopped() is true. Tests should pin down three things: after one NotInStep, later exchanges in the same action return at once; a new outermost scope starts clean; an inner scope's end does not clear the flag.